The platform sources under the Platform namespace don't follow the project's brace style. Namespace and class braces sit on their own lines, and an empty struct initializer is split over two lines. The formatting should be consistent, with opening braces attached, so the files stay tidy and diffs stay clean.

This file opens namespace Platform and the anonymous namespace with the brace on the following line. In RuntimeFolder, the value-initialized stat struct is spread over two lines, with the empty braces split apart. That looks like a formatter's output under settings that break before braces. The neighbouring platform files, including the header that declares InstanceListener and the help-browser source, have the same pattern. So the cause is probably a brace-wrapping configuration rather than anything in the logic.

I want attached braces for namespaces and classes, and an empty initializer written as a single pair of braces. This is purely a layout change. The mkdir call, the lstat check on ownership and mode, and the fallback to "/tmp" all behave as before. I'll apply the same style to the companion files so the module stays uniform, and the formatter config probably needs a look so it doesn't undo this. No behavioural test applies beyond confirming the build still compiles cleanly.